Several test helpers each carry their own copy of the same loop that splits captured output into records ending in a NUL or a newline. The duplicates can drift apart. One shared helper in the testing header should serve all of them, with unchanged behaviour.

Today the fake pkexec's argv(), the terminals fixture's argv(name) and the gateway test's lines_of each hand-roll the same character loop. The loop appends to a buffer until it reaches the terminator, then pushes the buffer and clears it. The only difference between the copies is whether the terminator is '\0' or '\n'. A trailing piece without a terminator is silently dropped, and an empty record between two terminators is kept. I put one inline function in the shared testing header, taking the text and the terminator char, and say in a comment that an unterminated tail is not a record. The header needs <vector>.

I keep the exact semantics and do not switch to std::getline. getline would treat an unterminated tail as a record, and callers probably depend on tail-dropping. The argv files are likely written NUL-terminated per argument, and a half-written file should not yield a partial argument. Each call site collapses to a single call, and lines_of keeps its name so its users do not change. A test should pin down that empty text gives no records, that an empty record in the middle survives, and that a trailing fragment without a terminator is dropped.